The key enum that components switch on is called `Key`, but it covers only the keys handled by name. Everything else arrives as `Other` with its code, so the name misleads readers into thinking it stands for every key. Rename it so the name says it is the set of named keys, and keep all keyboard behaviour exactly as it is.

Today `Key` is declared in the keyboard header beside `KeyEvent`, and its own comment says unnamed keys come through as `Other` with their code. `ButtonMenu::onKey` compares `event.key` against `Key::Down`, `Key::Up`, `Key::Enter` and `Key::Character` for Ctrl+arrow selection, Enter/Space activation and letter choosing. The bare name `Key` suggests a full key type, and it sits right next to the `code` field, which is the real catch-all. I'm renaming the enum to `NamedKey`. A rename is cleaner than adding an alias, because keeping `Key` around as an alias would keep the confusing name in use.

This is a purely mechanical rename, with no new enumerators and no logic changes. In this file the comparisons just switch to `NamedKey::`. Elsewhere the same change has to reach `KeyEvent::press`, `isCharacter`, `keyFromCode` (including its F1-offset cast), and the `onKey` handlers in Button, Grid, Toolbar, the popup menu and the test recorder. Any other uses still need a full search, and the build will catch anything I miss. Existing key-handling tests should pass unchanged apart from the spelling.